The pass searches (next AOS/LOS, the 24-hour pass list and the elevation track for the plot) always predict with the Plan13 theory, and each call builds its own model from the element set and station. Now that SGP4 can be chosen, predictions disagree: the tracker may show SGP4 positions while the pass times still come from Plan13. The searches should honour the chosen theory, keeping Plan13 when nothing is chosen. They should also accept a model the caller has already built, such as the tracker's or one per catalogue set, and give identical results either way.

Today SearchNextPass and ListPasses take an ElementSet and a Station and build a fresh OrbitModel(elements, station) inside. PassTrack does the same after its losTime < aosTime check. The constructor gets no theory argument, so every search is Plan13. The public FindNextPass, FindNextPassPlain, BuildPassList and BuildPassListPlain just forward to these helpers. A caller that already holds a model, such as the tracker or a catalogue loop, has no way to hand it in. The search throws it away and rebuilds from the raw elements, with no say over the theory.

I think the cleanest cut is to have the two internal helpers take a const OrbitModel& and nothing else about the satellite. Everything they do afterwards, HorizonSkipper construction and the model.Look(t) calls, already goes through the model. On the public side each function gets two forms. One takes elements, station and the new model kind, with Plan13 as the default in the header, so existing call sites keep compiling and keep their results. The other takes a ready OrbitModel. The element form builds OrbitModel(elements, station, kind) and calls the same helper, so both forms give the same answer by construction. I prefer that to adding only a kind parameter: it would still force a rebuild per call for catalogue work, and it gives no way to reuse the exact object the tracker is showing.

PassTrack needs a little care. Its documented behaviour for losTime < aosTime is an empty track. In the element form I keep that check before building the model, so a reversed interval still returns empty without constructing anything, just as now. The model form repeats the check, because it can be called directly.

The skipping is where a second theory could quietly break things. HorizonSkipper skips samples whose sign it considers certain, using a bound on how fast the height above the horizon can change. That bound was argued for the Plan13 ellipse. I still need a look at OrbitModel::MaxEarthFixedSpeed to confirm its bound holds for SGP4/SDP4 too, including the deep-space branch and the drag terms. I'll add a note at the skipper pointing there, so the argument for both theories lives with the speed bound rather than being restated here. If that bound were too small under SGP4, the skipping search would step over a short pass, and the plain version would be the only one to see it.

Beyond that, the header comment should say that each search comes in both forms, with Plan13 as the default. The header needs the engine include for the kind and model types. While I'm in the file, I'll bring the brace-init spacing and line wrapping into line with the project's current formatting. That is cosmetic only, and FormatPassLine's output text stays the same.

For tests, the key property is that skipping equals plain stepping. For each theory, and over whole element files, FindNextPass must match FindNextPassPlain and BuildPassList must match BuildPassListPlain. I also want a check that the element form and the model form agree for the same inputs. Another should show that leaving the kind out gives exactly the old Plan13 results. PassTrack with losTime < aosTime should return empty in both forms. An unpropagatable set should still throw OrbitError from the element form once the interval is in order.